Before renaming anything, a run takes a per-folder lock: a file in the journals directory whose name comes from the folder's device and inode. If that path already exists as something other than a plain file of ours, such as a symlink to one of the user's files or a FIFO, the run should not open through it, write to it or wait on it. It should refuse before renaming anything and report the reason as a journal that could not be written, with the underlying error. A file the link points at must keep its content.

The per-folder lock lives at journals/folder-<device>-<inode>.lock. Taking it probably opens that path with a plain create-or-open call. That call follows a symlink, so a link planted there leads us to open, and maybe truncate or write, whatever file it points at. If a FIFO sits there, the open can block with no writer on the other end and hang the run. I want both cases to be refusals with a clear error, not side effects on someone else's file.

The approach I'd take is to open without following a final symlink, so a link fails at once with ELOOP. I'd also open non-blocking so a FIFO cannot stall, then fstat the descriptor and reject anything that is not a regular file with EINVAL. I prefer that to an lstat check before the open, because a check done first can be raced. Checking the descriptor we actually hold covers exactly what we locked. Acquire should leave the lock not held on failure and return the errno. The journalled run then has to carry that errno into its result as a JournalNotWritten refusal before the first rename. Whether the run already passes the lock's error through unchanged still needs a look.

The test should build both cases in a fresh home. It computes the lock path from directoryIdentity the same way the code does, plants a symlink to a "precious" file or a FIFO, and checks three things. Acquiring directly returns ELOOP or EINVAL and held() is false. A full run is refused with JournalNotWritten, carries the same error and renames nothing, so the files stay numbered as before. The precious file still reads "keep me".